Webhook deliveries from the payment service are handled and then forgotten. Nothing records which events arrived, so a redelivered event is processed again and a past event cannot be looked at later. Every verified event should be kept once per event id. A redelivery of an event already dealt with should only be answered, not acted on again.

Today `webhook` verifies the signature and parses the event. It then dispatches on the type inline: checkout sessions go to `handle_checkout_session_completed`, and subscription updates and deletions re-fetch the subscription through `update_subscription_status`. It answers 200, 400, 500 or 503. Nothing about the event itself is stored. I'll store it through a new `models::PaymentEvents`, keyed by event id. I'm choosing that over trying to infer duplicates from subscription rows, because the id is the only thing that tells one event from another. The store gets wired into `Services` and `App` as a nullable pointer, so when it is null nothing is kept. Acting on the event moves out to `handlers/payment_events.h`.

Edge cases come next. An event with an empty id cannot be deduplicated, so it is not kept. If keeping fails, the handler answers 500 so the service delivers the event again. The header comment for `webhook` needs to say all of this. Tests should pin down three things: a second delivery of the same id is answered without acting, a failure to keep gives 500, and an event without an id is still processed.